Exporting a large report, such as a statement run with a hundred thousand lines, is slow. Every recorded row looks up its printed table in the document again and rebuilds the heading list each time. Rows should reach their table without this repeated per-row cost.

Today `TableSection::Printed()` builds a heading list from `m_leadHeadings` plus every column title, simplified. It then calls `doc.Printed_Table` with the export name (or the document title) on every call. `Printed_Table` probably searches `doc.tables` for a match and creates the table if none exists, so each recorded row pays for a list build and a search. I want to find the table once and remember it in a mutable member, since `Printed()` is const. I store an index into `doc.tables`, not a pointer or reference. Other sections can add tables later, and if that storage reallocates, a saved address would dangle while an index stays valid.

`Export_As` changes the name and the lead headings, so it has to reset the cached index to -1 to force a fresh lookup. I also re-look-up whenever the index is out of range for `doc.tables`, for example after the document's tables are cleared. The header needs the new `m_printed` member, initialised to -1. Tests should pin down three things: many rows land in one table, `Export_As` after some rows sends later rows to the new table, and two sections that record alternately each keep writing to their own table.